The plugin SDK keeps its own hard-coded list that maps each game's display name to a results table. Other parts of the project keep similar lists of their own, so adding or renaming a lottery's table means editing several copies that can drift apart. I want the SDK's game-to-table lookup to come from the project's shared lottery definitions. Each game must still resolve to the same table as today: both Dupla Sena draws, and nothing for "Personalizado".

Today tabelaJogo builds a lookup string from nomeJogo(game). For Dupla Sena it appends " 1" when variant is 1 and " 2" otherwise. It then scans kTabelas, a local list of ten display-name/table pairs, and returns the match or an empty string. The list is a second copy of knowledge that the shared lottery definitions already hold. It also carries a dead "Dupla Sena" entry that the suffixing logic never reaches. The tools command's list of lottery keys and tables is going the same way, onto the shared lookup.

I am replacing the name-matching with a small array of shared lottery keys, kChavesLoterias, in the same order as kNomesJogos: megasena, quina, duplasena, lotomania, lotofacil, timemania, diasorte. I index it by game and fetch the lottery with shared::lotteryByKey. Matching on display names would tie the lookup to Portuguese labels with accents, and a key-per-index array is simpler. "Personalizado" sits at index 7, past the end of the seven-entry array, so the bounds check returns an empty string for it, as before. Negative indices fall into the same check. For the table itself I take resultsTableSlots[draw]. draw is 0 except for Dupla Sena with any variant other than 1, which keeps the old rule that anything but 1 means the second draw. I don't null-check the lookup result because all seven keys are fixed. It is worth confirming that each one really resolves in the shared definitions. I also need to confirm that Dupla Sena exposes its two draw tables, in order, through resultsTableSlots.

A test should pin every game index from 0 to 7 to its expected table name. It should cover Dupla Sena with variant 1 and with another variant, plus out-of-range and negative games returning empty.